When an ovfw run in the tests hangs and gets killed after the timeout, all we keep is its stdout and stderr from before the hang. That often isn't enough to tell where it stuck. This matters most for hangs that show up once in many runs, because they can't be reproduced on demand. When a hang happens, the failure report should also carry the stack of every thread in the hung process, where a debugger is available.

Right now `finishOvfw` waits up to `timeoutMs`. If the process hasn't finished, it kills it, reads whatever stdout and stderr it produced, and puts a "(killed after N ms)" note before the stderr. The trouble is that output written before a hang only hints at where it stopped. By the time we read it the process is gone, so its threads can't be inspected.

The fix is to capture stacks before the kill, while the process is still alive. I'll add a small helper that attaches gdb by pid in batch mode with "thread apply all bt" and returns its stdout. `finishOvfw` calls it with `p.processId()` just before `p.kill()` and appends the result to `r.err` after the existing stderr. That way the timeout note and the output stay as they are and the stacks come last. I'd rather use gdb from outside than add in-process signal handlers or a core dump, because it needs nothing from ovfw itself.

A few edge cases need care. If gdb is missing, the process fails to start and returns empty output, so the report is simply unchanged. If gdb itself hangs, it gets 60 s and is then killed, so a test can't stall forever. Attaching may also be refused on hosts with ptrace restrictions, which again only loses the extra text. The existing comment above the function now sits above the helper instead, and probably should be moved back. A test would need a deliberately hanging child to check that "thread apply all bt" output appears in `err`, and that is probably only practical where gdb is installed.